The source files do not all follow one layout. Constructor initializer lists are sometimes packed onto one or two lines with trailing commas and sometimes broken up differently. Short switch cases sit on a single line. Wrapped expressions break at points that differ from file to file. Include order is not always sorted. This inconsistency makes reviews noisy and gets in the way of applying a formatter automatically. Every file should follow one consistent style, with no change in behaviour.

In this file the TShownReader constructor puts its initializers one per line with trailing commas and closes with an empty body spread over two lines. Inside date(), the switch over the field order keeps each case, its assignment and its break on one line. In time(), the nested ternary that picks the hms slot is wrapped after the assignment operator. Other files show the target layout: a leading comma on each initializer, `{}` for an empty body, operands joined up when they fit on a wider line, includes sorted, and breaks placed before binary operators.

I am applying that same style here. Each initializer gets its own line starting with a comma, and the empty body collapses to `{}`. Each case label goes on its own line with its statement and break indented under it. The hms ternary is reflowed so that its conditions and results line up, with the `= groups[k]` moved to a new line. I rely on the formatter's output rather than hand-tuning, so the layout stays reproducible. The mapping stays as it is: 'H' goes to 0, 'm' goes to 1, and anything else goes to 2.

Nothing here should change meaning. The initializer order matches the member order it had before, the switch keeps its default branch for the year, and the ternary's precedence is unchanged. No new test is needed. The existing date and time parsing tests should pass untouched, and a formatting check in the build would stop this drift from coming back.